The nodal system keeps its table that places each stamp in the matrix for its whole lifetime. That table is as large as the matrix itself, so on very large netlists it wastes memory once assembly is done. The table should be freeable after the last assembly, and any later assembly should fail with a clear internal error rather than misbehave.

Today MnaSystem::build fills slots_ with one entry per stamp entry, and assemble uses it to scatter values into the matrix. After the final assemble, for example a DC point or a last frequency, slots_ only takes up memory. I am adding a release step in the header. It swaps slots_ with an empty vector so the capacity really goes back, because clear() would keep the memory. It also sets a released_ flag. Only the slot table goes. The pattern stays, because the solver interface says the pattern must outlive the solver: a backend may keep a reference to it.

If assemble() runs after the release, it would index an empty slots_ and read out of bounds. So assemble checks released_ first and throws a SimError naming an internal error. build resets released_ to false, so a rebuilt system can be assembled again. Tests should pin three things: a release followed by assemble throws, a build after a release makes assemble work again, and values and pattern are still usable after the release.